After a domain is closed, the module handles it gave out still point into memory that has been freed. A caller who keeps such a handle can read freed memory through `quelt_module_is_valid` or the regif calls. Stale handles from a closed domain should be refused with E_QUELT_MODULE_INVALID instead. This should keep holding while later domains are opened and closed.

Today `IdentifyState` keeps every module record inside a `std::deque<quelt_module>`, owned by the domain's state. `quelt_identify_destroy` frees each record's address and info and then deletes the state, so the deque and every record in it are gone. `quelt_module_is_valid` only checks for null and reads `module->valid`, so a handle kept past close is followed straight into freed memory. Validity on the record alone cannot fix this, because the record itself no longer exists.

My plan is to let the records outlive their domain. They come from a process-wide registry, and the state holds `quelt_module*` pointers to them. On destroy I free the address and info, set both to null, and retire each record instead of freeing it. `quelt_module_is_valid` asks the registry about liveness before it reads `valid`. `add_record` must retire the record and free the address copy if `push_back` throws. The loops in find_record and scan also move from references to pointers.

A test should keep a handle, close its domain, and open several new domains. The old handle must stay refused by is_valid and by regif read, write and info_check. A handle from a new domain must still work. Reusing records could hand the same memory to a new domain, which is why the test repeats.